Gathering the layers for export draws each path record in its own call. Most lines are only a pixel or two long, so the per-call cost outweighs the drawing itself and redraws are slow. Runs of lines should draw faster, with the same pixels and the same pen state as before.

Today WorldLineTo handles one point per call. It clips in world coordinates, converts to a device pixel and calls core::ScreenLineTo. The gathering loop calls DrawVectorRecord for every record, so a page of short lines pays all of that, plus the dispatch, for each pixel. I want an entry point in this header that takes a pointer to records and a count. It should behave exactly like WorldLineTo applied to each record's point in order, ignoring the record kinds. A stretch of points that all lie inside the view goes to the screen as one chain of lines. Any point that needs clipping, or is not finite, or arrives when there is no DrawDC, falls back to WorldLineTo. A lifted pen first needs a screen move to the current pen position.

I keep this beside WorldLineTo rather than changing DrawVectorRecord, because only pure line runs can take the fast path. The caller is left to split the records into runs and to route a line that comes right after a move through the normal path. The header needs <cstddef> for size_t. A test should draw a long random mix of records, one at a time and then in batched runs. The mix should include moves, points far outside the view, NaN coordinates, zero-length lines and lines crossing the view edge. The test compares the pixels and the pen position, the lifted flag and LastDrawnKind between the two runs.